Re-clicking a choice toggle that is already on (quality, sync/free timing, tabs, views, size) does nothing. The processor never hears the choice again, so its rule for that choice does not run anew. Separately, the motion beats dial snaps any value it shows to whole bars, including a host's or a restore's. Only the user's own turn of the dial should snap.

Today `ChoiceGroup` takes a `parameterHolds` callback that compares a toggle's state with its parameter. It uses that to tell a user's click from a host-driven change, records `userChoice`, and turns the other toggles off itself. When a toggle that is already on is clicked, its attachment writes nothing because nothing changed, so the processor gets no gesture. I want to drop that guessing. The group will only notice "clicked while seen on and still on" and hand the toggle to a callback. That callback calls a new `panel::chooseAgain`, which writes 1.0 through `qev::writeAsGesture`. The processor's rule can then rerun, and it probably handles exclusivity on its side. That needs checking before the group's own turning-off goes. The editor, quality and timing panels all switch to the new callback, and the editor's `parameterHolds` member goes away.

The same comparison is still useful for a slider. The beats dial's panel listens after its attachment, so it hears a user's turn before the attachment writes it. If the parameter already holds the dial's value, after round-tripping through `convertTo0to1`/`convertFrom0to1`, the move came from the host or a restore and must stay unsnapped. Tests should pin down four things: a re-click of an on toggle emits exactly one gesture, a first click emits none extra, a host value between whole bars survives, and a user turn still snaps.